The help checks cover refusals, but not a characteristic typed beyond what the current grade allows. At grade 0, typing past Agilité's limit should be refused, and the status bar should say why, giving the limit, until the next edit.

The refusal test already builds a sheet, triggers a refusal, checks that the status bar gives a reason, and then raises Force with Joueur::Monter to confirm that the next edit clears the message. What it does not cover is the limit the grade places on a characteristic box. Stepping with the arrows probably stops at the box's maximum and never reaches the refusal. So the case has to be typed: Joueur::Taper puts "6" into AgiliteValue at grade 0. The status bar must then read exactly "Au grade 0, Agilité ne dépasse pas 5,5". That wording fixes the grade, the accented characteristic name, and the limit written with the decimal comma.

I place this step right after the existing check that the bar is empty. Afterwards I raise Force once more with Monter, so the message is cleared before the talent step that follows, and the later assertions begin from the same state as before. That second raise assumes the character still has room to raise Force, which is probably true at that point but worth a look. I do not re-check that the bar is empty after it, because the earlier part of the test already covers the clearing behaviour.